When the port settings dialog opens on a page other than the baud-rate one (for example the log filter or SOAP page), keys the user types go to the hidden baud-rate list, not the page on screen. Typing should reach the page that is shown.

Right now `open_for` places the dialog, raises and activates it, then schedules a 10 ms single-shot that calls `setFocus()` on `m_line_page->list(0)` unconditionally. If the dialog is opened on another page key, that list sits on a page that isn't displayed. It still takes the focus, so once the window is active, typing into, say, the log patterns editor lands in an invisible widget. I'll keep the delayed focus move, since it's what puts the keyboard on the baud list in the normal case. I'll just guard it with `isVisibleTo(this)`, so it only fires when the list's page is the one in view. Otherwise the focus stays wherever the shown page put it. Tying the timer to the list as its context object already covers the list being destroyed.

A test should open the dialog on "basic", "y0logfilt" and "w50soap", wait past the 10 ms timer, and activate the window. It should then check that the focus widget is visible, and that it is "listb" on the basic page. The existing key-typing tests need the same wait after opening, so that the timer has run before keys are sent.